Every window that has a text box with its own keyboard layout has to be remembered at shutdown so that it can put the user's layout back. Today EntryForms, EntryForm, TestWindow and QuickFindDialog each do this themselves, with their own restoreKeyboard(s). This is easy to get wrong whenever a new typing window is added. Switching and restoring layouts should be handled in one shared place. The test rigs for these windows also have to build against that shared setup.

Right now each window holds a KeyboardContext, watches focus-in and focus-out itself through enterKeyboard/leaveKeyboard or eventFilter, and offers a restore method for shutdown. EntryForms goes through its open forms for the same job. The windows are being moved to a focus-aware KeyboardFocus that sits over the KeyboardSwitcher, with a TypingContext attached to each line edit. So EntryForms, EntryForm, TestWindow, QuickFindDialog and VocabGrid now take a KeyboardFocus& and no longer take the switcher. The restore methods go away, because a single owner can put the layout back. I could have kept the switcher reference and added a registry next to it. But once focus tracking is shared, the per-window filters are just duplicated code.

In this test rig the switcher is still built from the fake backend and messages. I rename that member to switcher and wrap it in a KeyboardFocus named keyboards, so that EntryForms and the test window keep receiving an object called keyboards. KeyboardFocus has to be declared after switcher so that it is constructed after it. The tests should still show that the layout is switched when the answer box gets focus and put back when it loses focus.